Several string operations still stop with an internal "not-done" error instead of working. Find with /any, trim with its third refinement (the one that gets the indentation-aware behaviour), and sort with a function as the comparator all fail this way. Separately, text decoding treats UTF-8 encoded surrogates as malformed, though text is meant to be able to hold them. Scripts should be able to use these refinements. Decoding surrogates should yield their code points, while truly invalid sequences, such as ones above U+10FFFF, keep raising invalid-utf8 with the exact undecoded bytes.

The string tests currently pin the unfinished state. FindErrorsAndBitsets expects an internal/not-done error for find with any set. TrimWithEveryRefinement expects the same for trim when the refinement vector is {-1, -1, 0, -1, -1, -1}. SortErrors expects it when the compare argument is a TYPE_FUNCTION cell. Once these paths work, those expectations have to go. The remaining checks in the same tests must stay as they are: skip of -1 is out-of-range, an integer compare without a field is bad-refines, and a text compare is invalid-refine-arg.

For trim, I want a positive check that states the behaviour. "  a\n   b" should become "a\n b". The smallest indentation, which comes from the first line, is removed from every line, and relative indentation and the line break stay. That looks like the auto-indent trim, probably. For find /any and sort with a function comparator, the behavioural tests probably belong near the other find and sort tests rather than in the error tests. That still needs a look.

The decoder change also breaks StrictUtf8ReportsExactlyTheUndecodedBytes. Its "encoded surrogate" case, "a\xED\xA0\x80z", will now decode as U+D800 and stop being an error. The case list should still cover a lead byte that is well formed but produces an out-of-range value, so I swap it for F4 90 80 80, which is above U+10FFFF. The expected undecoded bytes are again the whole tail from the bad sequence through "z". The other cases do not change: truncated input, a bad lead byte, and the overlong NUL. The UTF-8 unit tests elsewhere are moving the same way. Their reference table accepts ED A0–BF, and their raising test now uses F4 90 80.